The in-process llama.cpp runtime can only generate chat completions and cannot produce embeddings. Callers need it to embed input texts too, each up to a bounded length tied to the model's context. That way one loaded model serves both completion and embedding requests.

Today LlamaCppRuntime builds a CachedContext from the model and settings and records its ceiling. It creates a BatchScheduler over that context and wires both into the GenerationRunner. Everything it does is generation. Embedding needs a context that runs with different settings and pools the outputs. Reusing the cached generation context would fight the scheduler over its KV state, so I am giving the runtime a separate EmbeddingContext member. It gets the same thread count as generation, via generation_threads(settings), and a position limit from embedding_positions(). That limit is the context ceiling, capped at 8192, so the member has to be initialised after context_ceiling_.

Like the context, the embedding context is touched only on the generation thread, so the header marks it with the same comment. It also adds the embed override and embedding_positions. The include list needs embedding_context.hpp. I am also restoring alphabetical order there, with generation.hpp going after the settings header.

A test should check that embedding_positions equals the ceiling when it is small and 8192 when it is larger. It should also check that embed rejects an input longer than that limit and still returns embeddings for inputs within it. Whether embed actually enforces the limit, and how it rejects, is still to be checked once embed exists.